Inserting a note label into food notes that are nearly full goes wrong. The length is counted differently from how the stored record counts it, so line breaks and non-BMP characters can make the result too long or too short. The user's own text can be cut off, and a bare line break can be appended with no label after it. Only the label should be shortened to fit, using the record's own counting. When nothing of the label fits, the notes should stay exactly as they were.

Today insertNoteLabel joins the clipped notes, an optional "\r\n" and the label text, then truncates the whole string to kNotesWidth QChars. After that it drops a trailing high surrogate or a lone '\r'. This counts UTF-16 units, but the record probably counts text its own way through store::textLength, where a line break likely counts as one character. So the limit does not match what gets stored. Because the truncation covers the whole string, it can also cut into the user's text. When only the separator fits, it leaves a dangling line break.

I plan to compute the room left as kNotesWidth minus store::textLength of the user's text. I take one off that room when a new line is needed, and cut only the label with store::leftText. This way the surrogate and CR fix-ups are no longer needed in this function. If the cut label is empty, I return the text unchanged with the cursor at its end. Tests should cover: notes exactly full, room for only the separator, a partial label, text with line breaks and emoji near the limit, and empty notes.